When Zelvan runs, its windows carry no program icon, and the desktop does not tie them to the installed Zelvan desktop entry. The taskbar then shows them as a generic or ungrouped program. Every Zelvan window should carry the Zelvan icon and be grouped under its desktop entry.

main already sets the application name, the version and setQuitOnLastWindowClosed(false) on the QApplication, but it sets no desktop file name and no application-wide window icon. So any window without its own icon falls back to a generic one. On desktops that match windows to a launcher by desktop file name, Zelvan's windows also fail to group under the "zelvan" entry. I set both once, right after the name and version and before any window is made, so they apply to every top-level window. That is better than setting an icon on each window one at a time.

For the icon I reuse loginIcon() from login/loginartwork.h. That keeps the artwork in one place and avoids bringing in a second copy. The desktop file name "zelvan" has to match the installed entry's base name; that still needs a check in packaging. Icon and grouping depend on the desktop, so a test can probably only confirm that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after startup.